The routine that folds a loaded file's sections across every page holding the same command place does more bookkeeping than it needs. It keeps a separate list just to remember the order in which places were first seen, then looks each place up in the hash again. I want the same folding result with simpler code: group each place's records once, then fold each group directly.

Today `foldFileSections` walks every holder on the looper, every block and every record. It keys each non-empty `commandPlace` into a `QHash` of `PageRecord` vectors, and it appends the place to a `QStringList order` the first time it sees it. It then loops over `order`, calls `places.value(place)` once to build the `FileFold`, and calls it again to `spread` when `given` is non-empty. The order list only matters if folding one place could affect another. As far as I can tell, each fold reads and spreads only its own holders. Each (page, block, record) gives at most one place, so no record sits in two groups. I will confirm that `spread` touches nothing shared across places before relying on it.

Given that, hash order stops mattering, so I can iterate the hash's values directly. I can use the holders vector for both `add` and `spread`, and collapse the inner loop with an if-initializer. The `QStringList` include is then probably unused, but I need to check the rest of the file before dropping it. A test should load a file where only one holder of a shared place carries a value. It should check that every other holder of that place takes it, and that several distinct places fold correctly whatever order they are visited in.